Two test files each keep their own copy of the fake game-data mirror build and of the mirror's data folder path. The copies have already begun to differ, and each format change has to be made twice. The tests should share one definition so that both build the same layout.

Right now each test file has its own local Build helper. Both write the same BuildId.txt, natives.galaxy, NativeLib.galaxy and Game Data A, B and C under a local Mirror string, "mods/core.sc2mod/base.sc2data". One file puts a revision into the tag so that no two builds share a file. The other uses only the label, and adds a CreateThings native and TriggerStrings with a hint. I'll move the common part into the shared test-support source, next to WriteFiles, as MirrorBuild(label, revision, prefix). Its default prefix will come from an inline MirrorDataFolder in the header.

Each file keeps its Build as a thin wrapper. The second file passes an empty revision, which keeps its tag equal to the label. It then appends CreateThings to natives.galaxy and writes its strings file. I'm keeping the wrappers, not editing every caller, so the tests' call sites stay the same. Each Mirror becomes a reference to the shared constant. The fixture bytes should come out unchanged, so the existing tests ought to pass as they are.